The wave window speaks only Japanese, and some users read English. They want to switch the language from the menu while the program runs. The waveform plot should follow the switch: the strip labels for acceleration, velocity and displacement, the data-range text, the wait message while a record is processed, and the warning for a bad amplitude value. Switching languages should only relabel the plot. It should not reprocess the record. It should not pick up, or refuse, amplitude text the user has typed but not yet applied. Quantity names with no translation should appear unchanged.

At the moment this file keeps its user-facing text in Japanese constants: the processing message, and the amplitude error message and its caption; the "ﾃﾞｰﾀ %d - %d" format is written inline in the handler. The strip labels come straight from `Record.WaveNames`. `BtnWaveClick` first checks the manual amplitudes through `ManualAmplitudesArePositive`. It then processes the displayed section and draws each strip. `DrawStrip` reads its scale at draw time through the `EditBox*` that each `Strip` carries. Because everything lives in one handler, the only way to get a fresh plot is to run that handler again.

A language switch therefore causes trouble. Calling `BtnWaveClick` again would reprocess the section and show the wait window. Worse, it would read the amplitude boxes again. A value typed but never applied would quietly become the new scale. Invalid text would bring up the amplitude warning in response to a menu click. I want a redraw that reads no box. To get it, I move the strip drawing into its own `DrawRecordStrips` and give `Strip` a plain float scale instead of a pointer.

The check becomes `ManualStripScales`. It returns the validated scales, or nothing if any of them is not a positive, finite number. `BtnWaveClick` stores them in a member, `strip_scales_`, only when `CBAmp` is unchecked. The refusal path stays as it is: it clears `StartControlBusy`, shows the warning (now translated) and returns. Storing the scales after validation means the redraw always uses the last accepted values. With `CB1ch` in component mode, every slot is filled from `EdAmp0`, so indexing by channel still gives the single typed value.

With automatic scaling on, the stored scales are stale but unused, because `DrawStrip` takes `AutoScale` whenever `CBAmp` is checked. The member has to start out initialized in the header, probably zeroed. `DrawRecordStrips` should also only run once a record has been drawn. Beyond that, the header needs the new declarations and `<optional>`/`<array>`. The language-change path, probably a `changeEvent` handler that the other files' `QEvent` include suggests, has to call the redraw. It also has to clear or re-prepare the picture first, and that still needs a look. Otherwise the new labels would overprint the old ones.

The quantity names are data carried by the record, not literals in this file. So I translate them at draw time by looking up the stored string under the `TForm1` context. The translation layer probably returns a string without an entry unchanged, which covers names from other sources. A translation-extraction tool would never see these strings, so I list the three known names in an unused `Tr` array. Their keys must match the record strings exactly, including the full-width spaces in "速　度" and "変　位". The translated name is used both in the strip caption and in `TraceLabel.name`, so the read-out matches what the user sees. The "ﾃﾞｰﾀ %d - %d" format is translated before `FormatC`, so any translation must keep both `%d` in order.

Tests should cover several points. `ManualStripScales` must reject zero, negative, infinite and NaN values, and accept positive ones, for both the three-strip and the component layouts. `QuantityName` must give the English text for the three known names and pass an unknown name through unchanged. After a language switch, the plot must redraw with the scale from the last click even when an amplitude box has since been edited to something invalid, and no warning may appear.